The benchmark starts its shop with at least 256 threads, or more as the product count grows, because the shop once needed a thread per kept-alive connection. The shop now runs a few event-loop threads, so the bench should start it with a small, fixed, configurable count.

Today `ShopProcess` builds the shop's command line with `--threads` set from `shopThreads(settings)`. That helper returns `settings.shopThreads` if it is non-zero. If it is zero, it returns `std::max(256, products + products/4 + 64)`, which gives one thread for every connection the monitor may keep alive. That sizing only makes sense while each connection holds a thread. With an event-loop shop, the threads are loop workers, so hundreds of them waste resources and tie the thread count to the product count for no reason. I drop the helper and its zero-means-auto rule. I pass `settings.shopThreads` directly and give the field a plain default of 2 in `Settings`. I prefer this to keeping the helper with a smaller formula, because nothing about the connection count should decide the loop size now.

The removed comment says the Windows bench script starts its shop with the same count, so that script still needs a look and probably needs the same change. A caller that still sets 0 would now pass `--threads 0`. I need to check how the shop treats that, and whether anything else relies on 0 meaning automatic. A test should confirm that the launched shop receives exactly the configured count and that the default is 2.